An exported receipt PDF has no proper name. The save dialog should propose one, and the PDF's title should read as the document is called, like "Invoice 1234". That is the printed title without its decorative framing marks, followed by the order number. A reader needs this to tell receipts apart.

Today a receipt's export falls back on the report path's naming, which uses the "ReportTitle" header or the window title. That naming knows nothing of the receipt's own title or its order. The printed receipt title lives in the "ReceiptInvoiceTitle" header. It may be framed by dashes, stars or similar marks meant for the page, and those look wrong in a file name or PDF title. So I strip every leading and trailing character that isn't a letter or digit, add a space, append the order number, and trim the result. Trimming matters for an empty title, which then yields just the number and no leading space. I keep interior punctuation, so "Sales-Order" stays intact.

The receipt window gets a documentTitle that calls this with its last data and order number. The PDF export takes an optional title that overrides the report title. A test should check that the exported PDF's Title metadata equals the passed name.